The randomized edit test has two switch statements that are hard to read and maintain. One picks which kind of event to add when filling a track. The other, inside an immediately invoked lambda, picks which session edit to apply. The fall-through case labels and the nested default block make it unclear which random value maps to which action. I'd like both selections written in a plainer style, with the behaviour unchanged: the same event kinds and edits, chosen with the same weights, so the fuzz test still covers exactly what it covers today.

Right now `FillRandomTrack` draws `pick(6)` and switches on it. Cases 0 and 1 fall through to the same note-on branch, which sometimes adds a closing note-off or zero-velocity note-on. Case 2 adds a volume controller, case 3 adds a tempo event, and the default, which covers 4 and 5, adds a small sysex block. `RandomEdit` wraps a `switch (pick(9))` in a lambda that is invoked immediately. Eight numbered cases return a session call each, and a braced default builds a `TrackProperties` with a random volume. The result is then compared against `EditResult::Done`. None of this is wrong. The clutter comes from the shared labels, the `break`s, and the need for a lambda just to get a value out of a switch.

In the fill function, the weighting matters: notes take two of six outcomes and sysex takes two. An if/else chain on a named `kind` expresses that through ranges. `kind < 2` is the note branch, `kind == 2` the controller, `kind == 3` the tempo, and everything else the sysex. I keep the draw order exactly as it is. `pick(6)` is drawn first, and inside the note branch `pick(5)`, then the tick offset and `pick(3)` in whatever order the `AddEvent` arguments are evaluated. That way each branch makes the same calls on the same generator as before. One thing I still need to check is that the arguments to `AddEvent` were evaluated in the same order before and after. I only re-wrap that call, so it should be the same.

For the edits, a table fits better than a chain. Nine alternatives that are each "call this session method" read well as an array of callables indexed by `pick(9)`. I'll use `std::function<EditResult()>`, which needs `<functional>`. Plain lambdas can't share one array type without it. Building nine small functions on every call costs a little, but that doesn't matter in a test. Capturing by reference is fine because the array never outlives the function.

There is one subtle edge in the table. The index `pick(9)` must still be drawn before any nested `pick(3)` or `pick(128)` inside the chosen entry, just as the switch did. The table does that: the index is evaluated first, then the entry is invoked. The nine entries must also stay in the old order, so that the index-to-edit mapping, and therefore any seeded reproduction, is preserved. The volume entry keeps reading `f.T(0).properties` at call time, not when the table is built.

No production code changes. The existing test, which checks that every edit undoes and redoes to the same dump while keeping its sysex blocks owned, is what pins this down. With fixed seeds, it should exercise the same sequence of random edits as before, so any difference in coverage would show up as a change in behaviour.